When the export-package validator prints the file path, or an error message caught during validation, it writes the raw bytes straight to the console. Paths and error texts that are not clean UTF-8 can come out garbled or break the output. Both should be shown the way Python's print would show them.

Right now validate_export_package concatenates export_file directly into the "文件路径: " line. In the catch block it appends e.what() as-is to build the message, and the message goes out through console_line. If the path or the exception text holds undecodable bytes, those bytes reach the console unchanged. This probably diverges from the Python tool's output and may even throw inside console_line, which is why that call already sits in a nested try. The fix is to route both pieces through a shared shown_text helper from py_text.h, so one rule decides how odd bytes are rendered everywhere.

Converting only at the console would also touch the fixed Chinese literals, so I transform just the user-derived parts. The message string in the catch is probably stored in the result record as well, so the stored error text changes too. I still need to check how the rest of that block uses it. Tests should feed a path and an exception message containing invalid UTF-8 and check the printed text. They should also confirm that plain ASCII and valid UTF-8 pass through untouched.